Trailing comments in the config header are hand-aligned to an arbitrary column, and in places that column disagrees with the project's automatic formatter. Running the formatter therefore rewrites these lines and pollutes unrelated changes with whitespace noise. The same drift shows up across the tree: in panel fields, in button tables, in one-line function bodies and in constructor initializer lists. I want the codebase, including TCONFIG and the EConfirmationBit enum, to match the formatter's output exactly. The goal is that formatting checks pass and later diffs show only real edits. No behaviour should change.

In TCONFIG, several members have trailing comments padded out to a shared column. These include IniFilePath, PanelHeight, TimeMode, StartupSide and FontSize. Confirmations sits right after the Colours array, whose declaration is long. In EConfirmationBit, ConfirmTypedYesOff is padded to line up with its longer neighbours. The formatter doesn't treat these comments as one block. It aligns trailing comments only within runs of consecutive commented lines, and a lone commented line gets a fixed two-space gap. So the isolated comments collapse to two spaces. Confirmations is the one that moves the other way, out to line up with the comment on Colours directly above it. ConfirmTypedYesOff follows the plain ConfirmQuitOff entry and is the last item, so it isn't part of the run above and drops to two spaces.

I could change the formatter configuration to keep the hand alignment instead. That would make the tool fight itself in other files, though. The sibling edits show it expects other layouts too: one button per line in TButtonDef tables, function bodies split across lines, and bin-packed constructor initializers. Adopting the tool's output wholesale is simpler than encoding a house style it can't reproduce. All of this is whitespace only, so no member, enum value or type changes, and struct layout is untouched.

The other reformatted files belong to the same pass, and probably more files need a look as well. A test should rerun the formatter over the tree and expect no changes, and the project should still build cleanly. No runtime test is needed, because the meaning of the code stays the same.